Headless and SDL runs currently have no sound or music at all, because both use null devices. Sound effects and music should go through the real audio path instead. Headless runs should mix audio without playing it, so that scripted runs exercise the same sound code that players hear.

Today HeadlessBackendCreate and SdlBackendCreate both fill sound and music with NullSoundCreate and NullMusicCreate. Because of that, the backend start test expects "none" from both names. The headless startup message also tells the user there is "no sound". I want the headless backend to use an OpenAL loopback device, so that mixing actually happens without an audible output. The SDL backend gets the real OpenAL device. Music should come from PlatformMusicCreate, the same way video already uses PlatformVideoCreate, rather than being hardwired to a null object. That way the build decides what music support is available.

The test has to follow these choices. Sound is always "OpenAL loopback" when headless. Music depends on KORVANE_HAVE_FFMPEG, the same as video: "FFmpeg" when that build flag is set and "none" otherwise. So the music check moves inside the existing preprocessor branch. The stderr message should now say sound is mixed but not heard. Demo sound and music files are probably also needed so there is something to play.